For TCP and UDP packets, the dispatcher calls every reachable detector, even ones whose port checks rule the packet out immediately. That wastes time on each packet. Detectors that cannot match a packet's destination or source ports should cost nothing. Match results and trace logging must stay unchanged.

Today the bank precomputes `reachable` per protocol class. That covers rows that are off, null or for another protocol. `DispatchDetectors` ANDs it with the core's sigmask and calls each detector that remains. Many detectors only care about certain ports. They still get called and return no match after their own port test. I want the bank to hold, next to `reachable`, three masks: positions that admit any port, and per port class, positions that admit that destination or that source port. I will fill them in `DeriveReachablePositions` from each row's port gate. A map entry that points nowhere must count as any-port, because it logs regardless of ports. Because the masks live in the bank, the cost is paid once when a bank is built, not on every packet. The header needs the ports definitions for `kPortClassCount`.

At dispatch, for a TCP or UDP packet I take the union of the any-port mask and the masks for the packet's destination-port and source-port classes, and AND it into the scan. When trace is on, I skip the filter, since every detector call logs. Other protocols also skip the filter. Detectors the gate lookup does not recognise, such as a test's own, must be treated as any-port. Tests should check that results match the unfiltered scan across port classes, for unmapped positions, and with trace on.